When a start-up step fails after the socket has already registered, the no-live-show error screen goes up, but the socket stays connected and keeps hearing the show. When the show's end arrives, the library closes on its own and the error screen vanishes. A failed start-up should stop everything it began.

Right now both installHandshakeListeners and listenSocket bind their listeners with a core::ListenerOwner made from weak_from_this(). That ties the listeners to the lifetime of the whole object. reportFailure puts up presentNoLiveShow and tracks the error, but it never touches the socket. So a socket that registered before the failure keeps its handshake and live-state listeners, and it stays connected. A later "finish_show" then closes the library. The current test hides this by removing finish_show from the demo timeline.

I'll bind the listeners to a separate owner token that lives in a member, socketListenerOwner_. On failure I replace that token, which ends every listener bound to the old one. I considered removing listeners one by one, but replacing the token needs no bookkeeping. The new endSocketSession replaces the token, clears liveStateSockets_, and disconnects each live socket in handshakeSockets_. It also empties both lists, so a later reinstall isn't skipped by the contains check. It must run inside reportFailure after the exchange guard. Calling it there keeps a second failure report from repeating the teardown.

For the test, I'll restore the full demo timeline. It should then pin down four things: the server has zero connected clients, isConnectionWanted is false, listenerCount is zero, and exactly the four start-up events are recorded.